When an import is refused because the chosen medium folder overlaps the data location or site folder, the message also names the site folder. For a new site, that folder is deleted once the import fails, so the message points at a folder that no longer exists. The refusal should name only the folder the person chose.

Today, TMediumFolder::SiteOverlapMessage returns the overlap explanation followed by two bracketed paths on separate lines. The first is the native medium root and the second is the cleaned site path. The import test checks that both appear in the error. It also checks that once the run is over the site does not exist, because a failed import of a new site removes its folder. So the second path names something the person cannot find afterwards. It can also confuse them, since they never chose that folder. The fix is to stop appending the site path and keep only the medium root after the explanation. I'll add a comment in the method and update the header comment so both say that only the medium folder is named.

The early return for an empty root, an empty site, or folders that sit apart stays as it is. The MediumFolder unit test should check that the message ends with a line break followed by the bracketed medium. The import test should keep checking the overlap text and the bracketed medium, and should assert that the site path appears nowhere in the error. The import test is renamed to match.